The comments on the d_Ref resolution cache claim that a stamp identifies exactly one transaction, a "generation". A 32-bit stamp wraps, though, so two transactions can share it. The comments should state this and explain why a collision only costs an extra resolution, not a wrong object.

The comment on stillListed says the registered transaction "of that generation" must list the cached object under the identifier. The comment on the stamp member calls it the "generation" of the listing transaction. Both read as if a stamp names one transaction forever. But stamp is a uint32_t, so transactions 2^32 apart can end up with the same value. A reader who trusts the wording could conclude the cache is exact, or could go looking for a fix that isn't needed.

The check itself is probably already sound under a collision. stillListed asks whichever transaction is registered under the stamp whether it lists that very pointer under the oid. If an unrelated transaction answers, the likely outcome is a miss, and the reference simply resolves again. So I will leave the logic alone rather than widen the stamp, and make the comments say "stamp", name the 2^32 sharing, and state the consequence. I still need to check the implementation of stillListed to confirm it compares the cached pointer and not only the identifier. A test could force two transactions onto one stamp and assert that the reference re-resolves to the right object.